The program has no icon of its own for the Linux desktop. Menus, launchers and the taskbar fall back to a generic icon, because nothing places the logo into the hicolor icon theme. We want the picture generator to be able to write the application icon as PNGs at the usual theme sizes, plus a scalable vector version, all named after the program. The vector icon must look like the logo the program already paints: the banded rounded square with the silver disc. That way the desktop shows the same mark at any size, including sizes no PNG covers.

Today logo() paints the mark with QPainter into a box: a rounded square filled with a diagonal gradient from ink::BandDeep to ink::BandTeal, a white sheen over its upper part, and on top the disc shapes that discArt() draws. For the PNG sizes of the icon theme I can reuse it as it is. I paint into a transparent image with a margin of side/64 and save it. A scalable icon is different, because hicolor's scalable folder wants an SVG document. QPainter output to SVG would need QSvgGenerator and the Qt SVG module in the generator. It would also produce noisy, painter-specific markup.

So I write the SVG by hand as a QByteArray, in a function next to logo() that returns the document. The canvas is 64×64 units and the shapes sit in the box (1, 1, 62, 62). That matches the one-unit margin the PNGs get from side/64. Inside that box I repeat the geometry of logo() and discArt(). The corner radius is w*0.22. The disc radius is (w − 2·w·0.13)/2, centred at 32. The rings sit at r*0.36 and r*0.22, and the hub at r*0.12 is filled with BandDeep. Stroke widths are max(1, r/40) and max(1, r/50). The band gradient takes its colours from ink:: through QColor::name(), so a palette change reaches both renderings. The sheen is a vertical white gradient from 0.18 opacity to 0, clipped to the top 55% of the square. The faint rainbow sheen of the disc is hard to express cleanly in SVG and barely visible at icon sizes, so I leave it out and say so in a comment. Numbers are formatted with two decimals through a small helper, and a circle helper adds the stroke attributes only when a stroke is given.

One detail to watch is that the clip rectangle's height is w*0.55 from y=1. That matches logo()'s sheen only if logo() measures it from the box top the same way, so I check it against the painter code. Gradients use objectBoundingBox units, the default, so x1/y1/x2/y2 as 0..1 follow the square's diagonal just like the painter's box-relative gradient. The silver radial gradient uses cx/cy/r of 0.5. That should match discArt() only if discArt()'s radial gradient has the same centre, radius and stops, so that also needs a look.

Beyond this file, the header needs the declaration and a QByteArray include. The generator gets a --icons OUTPUT_FOLDER mode. It writes hicolor/NxN/apps/orvane.png for 16 through 512 and hicolor/scalable/apps/orvane.svg through QSaveFile, and the usage text names the new mode.

A test should parse the returned bytes as XML and confirm it is well-formed, with a 64×64 viewBox. It should also render the SVG and the painter logo at 64 px and compare them roughly, allowing for the missing rainbow. Finally it should check that the band stops equal ink::BandDeep and ink::BandTeal.